The OSD key state reply should be shown in two places: on the Easy page, and in the EEP page's camera status, which today never gets it. That state covers whether the menu is on and whether the switch mode is Z/F Key or OSD Key. Both views should agree on the camera's current state.

The Easy page has C_Menu and C_SW labels for the OSD key state, but nothing turns a reply into their text while also updating the EEP page. The EEP page has a 'Camera Status' group with SW_Menu and SW_Mode fields, so those fields need the same text. The header comment names the 0x86/0x12 and 0x89/0x80 replies. I'm adding CSSet4 on EasyPage. It reads data2 as menu ON/OFF and data3 as "Z/F Key" versus "OSD Key". It computes each string once and writes it to both the local label and pages.eep. That keeps the two views from drifting. FacPage gets the matching CSSet3 for video standard and resolution.

Reaching into pages.eep needs the eeppage.h include. pages.eep must be constructed before any reply arrives, and I should check that. Whatever dispatches those replies still needs to call CSSet4, and I must confirm that wiring. A test should send both data2/data3 values and check all four labels. Any nonzero byte must count as true.